The control recorder that stands in for the device side needs to hold up under heavier use, and it lacks a way to hand calls back to the simulated firmware.

With hundreds of devices, whether their hashes are close together or far apart, each must keep exactly its own calls, and a device never seen must report none. A send that races with a harness reset must never write into a runtime already torn down; once resets stop, sends must land in the runtime the harness reads. Every recorded call must keep its own bus name, even when an older slot is reused. The firmware side also needs each device's newest accepted call, once, in first-waiting order.

Right now the recorder keeps its devices in a keyed container, and DeviceFor finds or emplaces one per hash. Record takes an initializer list of arguments, asserts the count, checks that every double is finite, and writes into the device's ring under the lock. That works for the handful of devices in the existing tests. It gives me nothing to pin down how lookup behaves as devices pile up, which recorder a free-standing C send reaches across resets, or what a reused ring slot does with the bus name.

For lookup I am moving to an open-addressed index of Device pointers that grows by doubling, so it is at most half full, with a Fibonacci multiply spreading the hashes. Neighbouring IDs differ only in their low bits, and a plain mask would pile them into one run. I will test with 150 consecutive hashes plus 150 of the form 0x80000000 + (i << 16), whose low sixteen bits are all zero. That is 300 devices, enough to force several rebuilds. Three rounds per device check that the count is 3 and that the last call carries the hash and the third round's value. Probes for 150 and 0x80000001 must return 0, which only holds if probing stops at an empty slot.

For resets I could give every sender a lease on the runtime, but the C entry points are called bare. Instead the recorder registers itself as current in its constructor and clears that in its destructor, both under one constinit mutex that senders also take. A sender then sees either a live recorder or none. The test runs a thread that sends on device 11 in a loop. The main thread waits for at least 50 more sends before each of 20 resets, calling SetReportEcho(false) again after each reset. It should run under the asan and tsan presets too. Once the sender joins, one more send must return 0, raise the count by exactly one, and be the last call with 2.0 as its value. Whether the harness reset really builds a fresh runtime, and whether every entry point routes through current_, still needs a look.

Bus names are an edge case when a ring slot is reused. If the new name is a prefix of the old one ("can" after "can0"), or longer, empty or null, stale text must not survive. I compare with strcmp rather than measuring first, and treat null as empty. I will cycle seven buses over 20 laps, 140 calls on one device. Only the last 64 are kept, so the oldest kept call is index 76, and call i must carry bus (76 + i) mod 7.

The firmware side gets a TakeAccepted hand-over. I will test it on a bare ControlRecorder with direct Record calls (double, double, bool, int). Device 20 records before device 10, then records again. Non-finite values on both devices must return -1002. Device 30 has status -1001 injected with SetStatus, and its call must return -1001. Refused calls still count (device 20 has 3), but they are never handed over and never displace the accepted call before them.

The first take must give device 20's "second again" and then device 10's "first", with device 20's sequence higher. Device 10's arguments must come back as four entries with their kinds and values (Double 50, -2, Bool false, Int -4). A second take is empty until another call is accepted, and after that it holds just that call. An empty recorder's take is empty too.